Bringing an office made before receipts and advances up to date happens in two separate places. One fills in the receipt screen, its rules, documents and right. The other adds the two VAT rules of advances and the tax invoices' rows for deducted advances. The VAT rules are only added when the office already has receipt rules but lacks the VAT one, and the receipt rules as a whole only come when the office has none. The wanted outcome is one upgrade step after which an older office has everything a new one has for receipts and advances. Any rule it lacks should be added, and its own rows should stay as they are.

Today the advances step of NewDatabase::shippedRows calls ReceiptRules::addVatWhenMissing and then ReportSetup::addAdvanceRows. The receipt screen itself is filled by ScreenMetadata::receipts, which the OlderOffice test calls directly. ReceiptRules keeps the two VAT rules in a separate VatRules table. addWhenMissing inserts every rule, VAT included, only when the office has no frmReceipt rule at all. addVatWhenMissing returns early when there are no receipt rules or when a rule on txtnVatIn already exists; otherwise it adds both VAT rules. So there are two guards with different conditions. An office holding some receipt rules but missing a non-VAT one never gets it.

I want the rules to live in one table and the check to be made per rule. I'll merge VatRules into Rules, so insert walks a single list. addWhenMissing then asks, for each rule, whether frmReceipt already has a rule on that AMOUNTFIELD and adds only the ones that are absent. That makes addVatWhenMissing redundant, and I'll remove it along with its count helper. The advances step then calls ScreenMetadata::receipts followed by ReportSetup::addAdvanceRows. I'm assuming ScreenMetadata::receipts reaches addWhenMissing, so I still need to confirm that before relying on it. Keeping a separate VAT-only path instead would leave the two-guard mismatch in place and would mean teaching a second caller the same rule set.

Matching on AMOUNTFIELD is the identity I have. A rule the office has changed but left on the same field stays untouched, which is what the header comment should now say. An office whose own rules sit on the same fields as the shipped ones gets nothing added for those fields. A fresh office is unchanged, because insert still adds every rule once. The office's own report with number 10 must keep its name, as the test already checks.

With the upgrade path merged, the OlderOffice test should exercise the real step rather than ScreenMetadata::receipts alone. It needs the NewDatabase header, and it calls NewDatabase::shippedRows().advances(db). Its snapshot should also cover the tax invoices' advance rows, meaning _RPTDETAIL rows with TABLENBR = 2 and RPTID >= 40. Before the upgrade, the test deletes those rows together with the screen, rule, validation and report rows. The expected fresh count grows by two for those invoice rows. The assertion that everything is gone before the call still holds, so the step is shown to restore all of it. I'll update the test's leading comment to say tax invoices get the rows of the advances they deduct.

The NewDatabase upgrade case "from before advances" at version 12 builds its state with ReceiptRules::insert and ReportSetup::taxInvoiceReports. It then deletes the VAT rules and the TABLENBR 2 rows. Its point is now covered by the widened OlderOffice test, which deletes everything receipt-related rather than only the VAT rules. I'll drop that case and the two accounting includes it needed. Other callers of addVatWhenMissing, if there are any, need a check across the project before the function goes away.

The test should pin down three things. After the advances step, the frmReceipt fields, rules, checks, documents and advance rows match a fresh office exactly, rule pairs and SQL statements included. The office's own report stays its own. The right to rent comes back in group_func. Separately, I'll tidy the TaxInvoiceDocument test so that net, VAT, gross and the deducted advances are read in one declaration. That is cosmetic only.